The FLV-to-MP4 converter works with files through raw POSIX calls: pread and pwrite at explicit offsets, fcntl with F_DUPFD_CLOEXEC to duplicate descriptors, and open with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. This ties the converter to POSIX systems and spreads the choice of open flags across several call sites. File access should go through the project's platform layer instead, so the converter can build on other platforms and every place that opens or duplicates a file behaves the same way. Conversion behaviour, error reporting and cancellation must not change.

The converter does its file I/O through direct system calls in several places. The custom AVIO callbacks readFile and writeFile use pread and pwrite at the position stored in FileReader or FileWriter, which lets two readers, or a reader next to the muxer's writer, share one descriptor. Both run(const Mp4Files&) and isBrowserReadyMp4(int) duplicate the caller's descriptor with fcntl F_DUPFD_CLOEXEC. openSource(const std::string&) and isBrowserReadyMp4(const std::string&) open the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The destination reader callback either duplicates m_destinationReader or opens m_openPath with only O_RDONLY | O_CLOEXEC. The error path that checks for an "FLV" header also calls pread directly.

The problem is that these calls and flags are POSIX-only and scattered across the file. The project already has a platform directory (FileCopy.h is included from it), so the natural move is to add file I/O wrappers there, a positioned read, a positioned write, a duplicate and an open-for-reading, and have the converter call only those. Guarding each call site with #ifdef blocks would also work, but it would repeat the same branching eight or nine times and keep the open flags spread around, so I'd rather not.

The wrappers have to keep the contracts the callers rely on. readFile and writeFile loop on EINTR and turn errno into AVERROR, and the destination reader returns AVERROR(errno) when the descriptor is negative. So the wrappers must return a negative value (or -1) on failure and leave errno set, and they must return ssize_t-compatible counts. Positions are currently signed offsets, so I'll pass them as std::uint64_t with an explicit cast. Position should never be negative here, but the cast makes the conversion visible. The FLV sniff compares the result with 3, so a short read still means "not FLV", which is correct.

A side effect is that the destination reader now goes through the same open-for-reading helper as the source, so it probably gains O_NOCTTY and O_NONBLOCK on POSIX. For a regular file these make no practical difference. Descriptors from the helpers must still be close-on-exec, as they are now, because the converter owns and closes them. I also need to check that the Windows side of the helpers gives pread/pwrite semantics that do not move a shared file pointer. Otherwise the comment about two readers sharing a descriptor would stop holding. I'll shorten that comment so it no longer mentions pread.

Beyond this file, platform/FileIo.h and its implementations have to be written and added to the build, and any other code that does positioned I/O on raw descriptors should probably be checked for the same treatment. Whether the fcntl.h and unistd.h includes can be dropped here depends on whether anything else in the file still uses them, such as close, so that needs a look.

Tests should confirm that conversion output is unchanged both for a source given by path and for one given by descriptor. They should cover isBrowserReadyMp4 with both a path and a descriptor, including a nonexistent path returning false. A non-FLV source should still report "it is not an FLV file", and a truncated FLV should give the "cannot be read" message. Tests should also check that the caller's descriptor stays open and usable after run, which shows the duplicate is really a separate descriptor.